Decoding a grey bitmap can fail with an assertion raised inside zxing-cpp 1.4 when it reads one linear barcode several times and merges those readings. Callers usually know how many symbols an image holds. They need a way to say so, so that decoding succeeds instead of failing.

Right now VxDecodeGrey sets the requested formats and turns off rotation and downscaling. It sets the Code 39 extended mode and the EAN add-on policy from the option bits. It never limits how many symbols zxing looks for. The header comment says it reads every symbol of the given formats. With no cap, zxing-cpp 1.4 keeps scanning and tries to merge repeated readings of the same linear symbol. That merge path can trip an assertion of its own, and the call then fails.

I'll add an int `symbols` parameter to the exported function and to the VxDecodeGreyFunction typedef, and apply it with setMaxNumberOfSymbols. I'm not adding an option bit, because the caller needs to give a count, not just switch behaviour on or off. The header comment becomes "up to `symbols` symbols".

Edge cases: the value is cast to uint8_t. That probably means a count above 255 wraps around and a count of 0 leaves zxing uncapped, so it's worth checking how zxing treats 0. Every caller that loads the function through VX_DECODE_GREY_SYMBOL has to pass the new argument in the right position, since the function pointer type changes with it. A test should decode an image containing one linear symbol with a count of 1. It should check that the call returns 1 and that the found callback runs exactly once.